The benchmark sources no longer match the project's automatic formatting style. Several statements run past the column limit or are wrapped and aligned differently from how the formatter lays them out, so running the formatter over these files rewrites them. That leaves unrelated noise in any later edit. These files should be brought into line with the formatter, with no change in behaviour or output.

In this benchmark, three spots stray from the formatter's layout. The `words` table in `body()` is wrapped across two lines without column alignment. The `bodyRate` lambda passed to `Bench::rate` is broken across several lines with the body on its own line. The "parts:" `printf` call overruns the line limit. The fennic benchmark has the same problem with its long argument vector, the `quarterKiB` assignment and one `printf`. None of this is a bug. It is layout drift, and it matters because the next real edit would otherwise carry formatting churn.

My plan is to run the formatter itself over these files rather than rewrap lines by hand. That way the result is exactly what a formatter check expects. The alignment of the word table into columns, and the one-element-per-line argument vector in the other file, come from the formatter's own choices, and I keep them as they are. Every token, string literal and format specifier has to stay identical, including the order of `1e6 / keyRate` and `1e6 / bodyRate`, so the printed output does not change. There is no behaviour to test. The check is that the benchmarks build and that a second formatter pass leaves the files untouched.